The result-file writer's buffering helpers have very generic names, such as flush_all, flush_two, buffer_point, extend_buffer and free_item_arrays. They sit next to other code that could easily use the same words, so they risk clashing with other parts of the runtime or with generated model code when everything is built and linked together. They also don't read as belonging to the result file the way result_close and result_phase do. I want these helpers named so their origin is obvious and a collision is unlikely. Result buffering and output behaviour must stay exactly the same.

This file keeps a ring of ResultPoint slots for the result output. set_up allocates the point structs and then calls extend_buffer, which gives the next two slots their per-kind value arrays. It refuses once first + 2 would exceed RESULT_RING_SLOTS. If any allocation fails, it calls free_item_arrays from the first new slot and resets allocatedSlots. store_result_point uses flush_two in two cases: when the buffer is full, and when extension fails, and each case logs its own warning. It then records the current state with buffer_point. finish_result_generation calls flush_all when the file is open and then closes it through result_close.

The logic is fine. The problem is the names. free_item_arrays, extend_buffer, buffer_point, flush_two and flush_all are plain non-static free functions with names that say nothing about the result file. Names like these are probably exposed at link level, and another module or the model code could reasonably define a flush_all or buffer_point of its own, which would cause a duplicate-symbol failure or a silent mix-up. The file already uses a result_ prefix for related things, namely result_close and the result_phase state. Giving these five helpers the same prefix makes them consistent with that and clearly owned by this module.

I could put the helpers in an anonymous namespace or mark them static instead. That only works if nothing outside this file calls them, and I haven't confirmed that. A header or a test may declare them, so I still need to check. Renaming keeps them reachable wherever they are used now and removes the generic names. A C++ namespace is another option, but the neighbouring code and the amat writer API use prefix-style C names, so a prefix fits better.

I am renaming only these five. slot, point_at, write_point, set_up and warn_file_failure keep their names for now. Whether they are equally exposed needs a separate look, and I don't want to widen this change on a guess.

Every call site in the file has to change with the definitions: the cleanup call inside extend_buffer, the call in set_up, both flush_two calls and the buffer_point call in store_result_point, and the flush_all call in finish_result_generation. Any header declaration, or any test or other file that uses the old names, has to follow. A compile and link of the whole project will show anything I miss. No behaviour changes: the RESULT_RING_SLOTS bound, the rollback on a failed allocation, the early returns when bufferedCount is below 2 or is 0, and the warning texts all stay as they are.

Tests should confirm that the output is unchanged. The first case is filling the ring until the buffer-full warning fires and two points are flushed. The second is forcing an allocation failure during extension, which should produce the extension-failure warning and a flush while allocatedSlots is restored. The third is finishing a run, which should write every remaining buffered point before the file is closed. It would also help to link a small unit that defines its own flush_all and buffer_point, to show the clash no longer happens.